The KorvaneGrid plugin cannot create the spatial statistics component by name. The host has no registration entry for it, so a menu or script that asks for "KorvaneGrid.clsG_SpatialStats" finds nothing. It should be registered alongside the existing grid menu, About and Help components.

The exported korvane_register_component entry point fills the host registry through the add<T>(r, name) helper. Right now it registers only kv::clsKorvaneGridMenu, kv::clsG_AboutKVG and kv::clsG_KVHelp, each under a "KorvaneGrid."-prefixed name. A spatial statistics class that is never passed to add cannot be looked up by name at runtime, even if it compiles and links into the library. The fix follows the pattern already in place: include raster/Classes/clsG_SpatialStats.h and add one add<kv::clsG_SpatialStats> call named "KorvaneGrid.clsG_SpatialStats". I don't see any reason to build a separate registration path.

The class probably needs to meet whatever add requires, such as a default constructor or a Component base. I still need to check that, and also check that the source file is in the build. The name string must exactly match what the menu or scripts request. A test should load the plugin, confirm that the registry resolves "KorvaneGrid.clsG_SpatialStats", and confirm that the three existing names still resolve.